The connection machinery (client connections, outbound connections, the per-connection workers, sockets) is still mixed into the proxy module, even though it knows nothing about HTTP or caching. That keeps the boundary between generic networking and proxy logic blurred and makes the networking code hard to reuse or test on its own. I want the networking pieces to live in their own module and namespace, with the proxy code depending on them explicitly. The proxy's connection handlers must keep behaving exactly as they do now.

The handlers in this file are ProxyHandlers::OnConnect, OnOutboundConnect, OnOutboundDisconnect and OnDisconnect, plus the local helpers SessionOf and ReadFirstRequest. They all name Worker and Connection without qualification, because those types currently sit in vs::proxy next to the handlers. Once the connection types move into a separate vs::net namespace, and Session's header includes net/connection.h and derives from net::ConnectionIntercept and net::ConnectionData, these names stop resolving. So this file has to follow the move.

I could make that work by putting a using-declaration or a namespace alias inside vs::proxy. That would let the old spellings keep compiling, but it would also blur the dependency that the move is meant to make visible. So I'd rather write net::Worker and net::Connection at each use. The bodies stay as they are. OnConnect still builds a Session from the worker's client and outbound and hands ownership to the client connection. ReadFirstRequest still keeps reading while the data is non-empty, no head end has been found, and the size is below kMaxHead. SessionOf still does a dynamic_cast on Client().Data(), and that cast remains valid because Session now derives from net::ConnectionData. The declarations in ProxyHandlers' header must change in step with these definitions. Whatever interface those handlers override probably moved to net as well, and that needs a look so the overrides still match.

A build is the first check. Behaviour is what a test should pin down. A full client connection should still produce the same log headings for client connect, outbound connect, outbound disconnect and client disconnect. A first request whose head arrives split across several reads should still be put together into one piece before Session::Begin receives it.